The watchdog benchmark measures only one case: a single pass over 20 listed executables against this machine's real process list, next to a bare scan of that list. It says nothing about how a pass grows when the list is long. I want the same measurement at 2,000 listed executables too, in two forms. In one, every listed program is running, which is a desk's steady state. In the other, most are missing, so each pass asks to start them. That will show whether a pass stays close to one process scan or degrades with list size. The 20-executable result should still be reported as before.

Right now `main` does everything inline. It reads the running process names once and dedupes them into a set. It then walks that set to list 20 programs as `/opt/monitorados/<name>`, and any slot past the end of the set becomes a made-up `ausente<N>` name. The joined list goes into `setup.ini` under `[EXECUTAVEL] CAMINHOS`. A `ProcessCheck` runs on a `MockClock`, and over `kRuns` = 200 runs it takes the median of a bare `processNames()` call and of `ProgramaAberto()`. The counts of snapshots and starts come from `CountingPlatform`. Because the size 20 and the single scenario are fixed in `main`, the benchmark cannot tell me how a pass scales.

I'll move the body into a `Measure(platform, folder, count, cycle)` function inside the anonymous namespace and call it three times: 20 without cycling, then 2,000 with cycling, then 2,000 without. The process count of the machine is printed once in `main`, and each `Measure` prints its own indented block. I prefer this to copying the block three times because the setup, the counter resets and the printing must match exactly between scenarios, or the numbers can't be compared.

The all-found case at 2,000 raises a problem: the machine won't have 2,000 distinct processes. With `cycle` set, the iterator goes back to the beginning of the set when it reaches the end, so the running names repeat. To keep the repeated entries from being identical paths, each entry gets a folder component of `listed % 50`. That matches the idea of the same executable being installed in different places. It only keeps paths distinct while the set has enough names. With very few distinct processes, some duplicates probably remain, but that is acceptable for a benchmark. If the set is empty, resetting to the beginning still yields the end, and the code falls back to `ausente` names, so there is no bad dereference. One side effect is that the 20-entry case now also gets numbered folders. Its paths therefore differ a little from before, but which names are found does not change.

Two thousand entries make each pass far more expensive, especially when most are missing and each one counts a start. So the run count drops to 50 when `count` exceeds 100 and stays at 200 otherwise. Because `runs` is now a variable, the divisions for starts and snapshots per pass must use it rather than the old constant. Each call rewrites `setup.ini` and builds a fresh `ProcessCheck`, so one scenario's configuration can't leak into the next. The snapshot counter is reset before each timed loop and the start counter before the pass loop, as they were before.

There is no assertion to write here. The numbers to read are these: the "not running" count should equal the number of missing entries, which is close to zero in the cycling case and most of the 2,000 otherwise. The snapshots-per-pass figure should show whether a pass takes a fixed number of process snapshots regardless of list length. The pass-to-scan ratio at 2,000 against 20 is the scaling answer this is meant to give.